On Windows, Ctrl+C, Ctrl+Break or closing the console can land just as a temporary output file is being created, and then the cleanup can go wrong. The file may be created after the cleanup has already run, so a stray ".rzm-" file is left beside the target. The name may also be listed before the create fails on a name clash, so the cleanup could delete a file that was never ours. Every temporary file must be removed exactly when it exists and is ours. Separately, the shared output interface now takes an optional per-caller output folder, and Windows has to accept it and build.

Today CreateTemporary calls SetPendingSlot(slot, path) before CreateFileW, so the console handler, which runs on its own thread and reads the list without locks, always sees the name. If the handler has begun in the meantime, the creator deletes the file itself. This has two gaps. First, the handler may run while the name is listed but the file does not exist yet. Its DeleteFileW then does nothing and it returns FALSE, and the default handler can end the process after CreateFileW succeeds but before the creator reaches its PendingCleanupBegun check, which leaves a temporary file behind. Second, when CREATE_NEW fails because the name is taken, that name was still listed during the attempt, so a handler firing then would delete a file that belongs to someone else.

The ordering has to flip: list only what was actually created, and make the handler wait out any create that is in flight. The slot therefore needs a third state. I call BeginPendingCreate before the create and EndPendingCreate after it, passing the path only when the handle is valid. Inside RemovePendingFiles, the handler waits on such an entry before reading it. BeginPendingCreate refuses once the handler has started, so no new create can slip in after the handler has passed an entry. The existing check after a successful create stays, to catch the narrow case where the handler began during the create.

A lock is the obvious alternative, but the header comment commits the handler to reading the list without locks. A handler that might block forever on a lock held by a thread in the middle of a write is worse than a bounded wait. Since the Windows handler runs on a thread of its own, sleeping there is fine. WaitForCreate sleeps 1 ms and the handler gives up after OUTPUT_CREATE_WAITS (5000) tries, so a create stuck on a slow share costs about 5 s or more of shutdown. If the wait times out, the handler moves on, and a creator that later finishes still sees PendingCleanupBegun and deletes its own file. The POSIX side gets the same list interface with its own nanosleep waiter, which is why RemovePendingFiles now takes the wait callback and a count.

Edge cases: a failed create now leaves the entry empty. The path was never listed and is simply freed, and the old early return on a failed SetPendingSlot(slot, nullptr) goes away. When BeginPendingCreate refuses, I free the path and break, so the slot still goes back through GivePendingSlotBack. A name clash keeps cycling the serial within OUTPUT_TEMP_ATTEMPTS, and no other error is retried, as before. The top-of-file comment has to describe the new protocol instead of "listed before it is created".

The header now declares OpenOutput with an OutputFolder* (defaulting to null), plus InitOutputFolder and ReleaseOutputFolder. Windows resolves every name afresh, so its OpenOutput ignores the folder. InitOutputFolder zeroes the record and sets directory to -1 so that POSIX-minded callers see an empty record, and release just reinitialises it. The existing body of OpenOutput is otherwise untouched.

Tests should pin down a few things. Writing with a kept folder on Windows must give the same outcome as writing without one, which the kept-folder table probably covers if it runs there. A create that fails on a name clash must leave nothing listed, so the clashing file survives a cleanup. A cleanup that begins during a create must remove the created file and must not create a new one afterwards. The last two probably need the fault-injection hooks the POSIX side includes under PLATFORM_OUTPUT_FAULTS, and whether those reach Windows still needs a look.